Several lines in the machine-list code and in neighbouring tests run past the project's line-length limit, and one test file orders its standard and third-party includes inconsistently. Left alone, the automated formatter check flags these files and every unrelated edit brings in formatting noise. The files should be brought in line with the project's formatting rules without any change in behaviour.

In the machine source file, MachineCount is a one-liner that is too long for the column limit. Two LoadIniString calls inside proc.Step lambdas are also too long, one reading NameM keys from the Common section and one reading MachineName from each Machine section, and so is the proc.Step call that reads NumberOfMachines. The cause is plain line length. The fix is to re-wrap these lines the way the formatter would: MachineCount gets a block body, and each assignment or call breaks after the equals sign or the opening parenthesis. I'm not tempted to pull the long calls into helpers or rename anything, because that would mix a refactor into a purely mechanical cleanup. The expressions, including the ternary in MachineCount and the early return on "-" or empty names, keep exactly their current text.

The same pass goes over the test files. The machine tests have long Write calls holding INI content, and the error-report test has long assertions and a one-line loop, so those lines wrap too. In the error-report test, the filesystem include moves into its own block after the gtest include. No new tests are needed. The existing Machines and ErrorSub tests should still pass unchanged, and that is what shows behaviour is preserved.